The description of the serial line is split across several overlapping types. The simulator has its own frame mode. The bus layer has its own framing. Line settings carry data and stop bits that can disagree with the framing. Failures are also worded differently depending on which code sent the request. I want one shared Modbus description of the line and one uniform wording for failed requests, so the command line, window and scan report problems the same way.

Today this test builds its simulated port from line settings of baud, parity, data bits and stop bits ({9600, 'E', 8, 1}). The serial line picks CS7 only when data_bits is 7, so nothing stops someone pairing ASCII framing with eight data bits. The simulator uses its own FrameMode and the command line its own bus::Framing, which means the same choice has two or three spellings. I'm moving to a single Framing in the modbus namespace. LineSettings will hold baud, parity and framing, and the serial line will derive the character width from the framing: CS7 for ASCII, CS8 otherwise. That removes the inconsistent combination outright instead of adding a check for it. The program header also moves from app/ to program/, so the include has to follow.

The failure text currently comes from hand-written step names such as "reading the response time (register 33)". Those should probably now come from the shared request engine, which describes each request by verb and register: "read configuration register 33 (minimum response time of the unit, ms)" and "write configuration registers 0..9". The write test should pin down that exact per-unit wording, the exit status for failed units, the summary "1 of 3 units written and verified", and that unit 1 got the new value while unit 3 kept 40. The simulator, options parsing, scan dialog and demo tests all need the same type rename.